The auto-annotation task types sit directly in the top-level `quorvane_protocol` namespace, mixed in with the runner types. These are `AutoAnnotationTask`, its interface, options, settings, runner view and factory, along with helpers like `build_ffmpeg_args` and the stop gate. They belong in their own `quorvane_protocol::task` namespace, so the task layer reads as a separate unit from the runner layer. Users and tests must then refer to them as `quorvane_protocol::task::...`.

This file bridges runner and task. `auto_annotation_task_runner_of` builds the task-facing view of a `BaseRunner`: its logger and a `runner_item_predict` that holds the runner weakly. `default_auto_annotation_task_factory` returns a lambda that fills in options with the base URL and calls `AutoAnnotationTask::create`. Both functions stay in `quorvane_protocol` because they are runner-side glue. They name task types unqualified, though, and once those types move into `quorvane_protocol::task` the unqualified names no longer resolve. I could put a `using namespace task;` at the top and leave the body alone. I'd rather qualify each use with `task::`, which keeps the boundary visible where the runner reaches into the task layer, and the header declaring these two functions must spell out the same return types anyway. The behaviour doesn't change: the weak capture, the null-runner `ValueError` and the option setup all stay as they are.

Everything else that names these types needs the same treatment. That covers the header, the abort path (`extract_task_id_from_runner_item_id`, `TaskStopGate`, the interface), the benchmark (`build_ffmpeg_args`, `loggable_command_line`, `auto_annotation_task_settings`) and the test `using` declarations, including `AutoAnnotationTaskTesting`. There's no new behaviour to test. The existing end-to-end and upload tests compiling and passing with the qualified names is the check.